When an analysis starts with a spreadsheet export (.csv, .tsv or .txt table) among the chosen samples, the "Data selected for analysis" heading of the results lists the table as a single sample named after its file. The engines, however, treat every column as its own sample. The heading should list one numbered line per sample, with each table column named by its heading. The results window should also receive each engine's numbers, so that "Save table..." and "Copy methods text" have something to work from.

Right now onStartAnalysis builds the results heading straight from the file list, before the tables are read. It writes one "Sample n:" line per file and names each one by cutting the last four characters off the file name. For a .dat file that is right. For a table file it gives one line where the engine sees many samples, and the name is the file's rather than the columns'. The numbering then no longer matches what the engine reports.

The heading therefore has to wait until readTableFiles has run, because only then are the column names known. I will get the ordered sample list from listSamples (files, tables) and pass the names to resultsHeader. Keeping the heading text in one shared function means the right-aligned numbering has a single home, so the names still line up from Sample 10 on. If reading a table fails, we return before any heading is built, which is fine. I keep the resulting names in sampleNames because they are needed again after each engine run.

After each successful engine run, I read the engine's analysis table with readAnalysisTable and hand it to the results window together with sampleNames. If the table has no seed time but the engine uses random numbers, I fill in options.seedTime, so a methods paragraph can quote the seed. A missing or unreadable table is simply skipped, and the report text is still appended. Tests should cover three things: a heading for a mix of .dat files and a multi-column table, with correct names and column-aligned numbers; one table added per successful engine; and the seed being filled only for engines that use random numbers.